On a thread other than the application's, LoopPresenceOfThisThread still reports the owner as waiting in its loop. It cannot see the timers and descriptor watches that loop runs. A busy owner there then looks present, and a hang-up can lose bytes the tty held. It should report no presence off the application's thread.

Right now LoopPresenceOfThisThread gives a presence to any thread that has a QAbstractEventDispatcher. Only on the application's thread does it install the LeavingLoopFilter that sees every event the loop hands out. On other threads it relies on the loop's own signal. That signal does not come before the timers and descriptor watches a pass runs, so an owner busy inside one of those still counts as waiting. Its event threads then stay off the line, and a hang-up during that time would discard what the tty held. I could look for some other witness on worker threads, but the dispatcher offers none that comes first. The simplest honest answer is to return nullptr unless QCoreApplication exists and its thread is the current one. With no presence, the event threads there watch the line always.

With that check at the top, the filter can be installed unconditionally, because the application is known by then. The header comment has to say that presence exists only on the application's thread, and still none where there is no alarm. The NoReceivedByteIsLostWhileTheOwnerIsBusy test should also run its in-loop scenario on a QThread of its own and check that every byte still arrives.